Once many GDI objects exist at once, earlier handles may stop resolving. The handle table has to grow, and the lookup may keep reading the old storage after it moves. A pen created early should still answer GetObjectA and SelectObject after thousands more are created, and so should a DC made before them. Each object should delete cleanly afterwards. Programs that create many objects depend on this.

Handles are looked up through a view of the object table. If that view is taken once and kept, it goes stale when the table grows and its storage moves. After that, a handle made before the growth may point at freed memory or at nothing. Small tests never create enough objects to force a reallocation, so this has never been exercised. The lookup probably needs to re-derive its view from the table each time it resolves a handle, or be updated whenever the table grows. Holding an index instead of a pointer avoids the question entirely.

The test should create a memory DC first, then 5000 pens, enough to push the table through several growths. It then checks the first pen, one in the middle and the last. Each must report a full LOGPEN from GetObjectA and be selectable into the DC. The DC, created before the growth, must still report OBJ_MEMDC. Before deleting anything, the test selects the stock black pen back into the DC so that no created pen stays selected. Then every pen is deleted with DeleteObject succeeding each time, and DeleteDC must succeed.